Every method call and builtin call is checked against the signature table while the script runs. Today each check looks the callee up by its name as a string, which means hashing that name on every call. That cost lands on a hot path. The check should give exactly the same verdicts and warnings as now, without hashing the callee's name on each call.

At present checkMethodCall and checkBuiltinCall both call call.text() at the start and pass the resulting string_view to callFit. callFit then looks the name up with rowsNamed, probably a hash lookup on the string, and this happens on every call even when the call fits, which is almost always. The call already carries call.name as a Symbol, so I plan to change callFit to take the Symbol. Inside it I will build a static vector that maps each symbol to its rows, interning every table name once when the vector is built. Any symbol at or past the end of that vector names no row and gives NoSuchName. A plain indexed lookup like this beats building a second hashed map keyed by Symbol. The header declaration has to change too, and it needs script/Symbol.h.

Since the text is only needed for warnings, I will call call.text() only after a mismatch. checkMethodCall can return early on Fits. The "has no methods" warning can call call.text() inline, and checkBuiltinCall can fetch the name inside its WrongCount branch. Any other callers of callFit still need a look. Tests should pin down Fits, WrongCount and NoSuchName for method calls and builtins. They should also cover a name never interned by the table and a name the table shares across owners, and check that the warning text stays the same.